When the orjson encoder is active, every outgoing message is probably decoded from orjson's UTF-8 bytes into a Python string only to measure and send it, and the websocket layer then encodes it back to UTF-8. For large results this is a wasted copy and transcoding on every send, in both the direct path and the worker outbox. Outgoing messages should go out as orjson produced them, still as text frames, with the same chunking: a message longer than the chunk size in characters is split at the same character boundaries as before. The plain json fallback must keep working unchanged.

Today send_message_direct calls json_dumps, which always hands back a py::str. Under orjson that probably means decoding the encoder's bytes into a str. The code then measures it with pycore::text_length against CHUNK_SIZE and passes the str to websocket.send, which re-encodes it for the wire. The outbox does the same: post_message stores json_dumps output in Entry, and flush_outbox_locked measures the length again before sending or chunking. For large messages the decode is pure overhead, because the bytes were already what the socket needs.

I want an encoded form that carries either orjson's bytes or the fallback str, plus a flag saying whether it needs chunks. That flag is decided once at encode time, so neither the direct path nor the outbox measures twice. encode_message returns this Encoded. On the fallback path it keeps json_dumps and text_length exactly as before. On the orjson path it calls st.encoder and decides the flag from the bytes. send_frame sends bytes with text=true so the peer still gets a text frame, and sends a str as it is. I still need to check that the websocket library's send accepts that keyword for bytes.

The chunk limit is in characters, so the decision on bytes has to count code points. Every byte that is not a continuation byte (10xxxxxx) starts one. Decoding just to count would defeat the purpose. I count continuation bytes eight at a time: a byte is marked when its top bit is set and the next bit clear, and a multiply sums the eight marks into the top byte. A scalar tail handles the remainder. Most messages are far below the limit, so more_code_points_than exits early. If the byte size is at most the limit, the answer is no without reading anything. Otherwise it scans 4096-byte blocks. The non-continuation bytes seen so far give a lower bound, and the size minus the continuations seen so far gives an upper bound, so it stops as soon as either bound settles the answer. The comparison stays strictly greater than CHUNK_SIZE, matching the old condition.

Edge cases. A message whose byte length exceeds CHUNK_SIZE but whose code point count does not must go out as one frame. A count exactly equal to CHUNK_SIZE is not chunked. Inputs whose length is not a multiple of eight go through the tail loop. orjson output should always be valid UTF-8, so counting lead bytes is exact. A text that has no UTF-8 form can only come through the str path, which keeps slicing by characters.

Several other places have to change with this. Entry in the outbox holds Encoded. flush_outbox_locked uses needs_chunks and send_frame. send_chunked_message and send_chunks_locked accept either bytes or str, and the bytes series slices by code points, decodes each slice only for the chunk's data field, and sends each chunk frame as orjson bytes. utf8_code_points is exported for that chunk writer. While I am here, the logger calls take their arguments directly instead of a preformatted string, and the two methods get docstrings.

Tests should pin down several things. Frames produced under orjson arrive as text, not binary. Multibyte content just above and just below CHUNK_SIZE characters chunks or does not chunk exactly as the str path would, and reassembly gives back the original message. The outbox and direct paths behave alike. The standard json fallback is unchanged. The counting helper should also be checked against a plain per-byte count on odd lengths and on mixed ASCII and multibyte input.